The two routines that look at particle numbers on translation parts read `ParticleNumber` before checking whether the part is a verb-type part. For other parts that field probably carries no particle meaning. The number should only be consulted after the grammar code qualifies the part, with the current results kept exactly as they are.

Today `ParticleNumberOf` loads `part.ParticleNumber` and folds the 1..254 range test and the 'v'/'r' grammar check into one condition. `DropReadingsOfMissingParticle` tests the range first and the 'v'/'w'/'r' membership second. Both read the field for each part they visit, whatever its grammar code. The field probably only means something for those parts, so I want the grammar code to act as the gate and the number to be read only once the part qualifies. That makes the dependency explicit and keeps the two functions in the same order.

I am reordering rather than adding a helper because each function already has its own code set ('v'/'r' in one, 'v'/'w'/'r' in the other). A shared predicate would hide that difference. In `ParticleNumberOf` I first skip non-'v'/'r' parts, then return `n` only if it lies in 1..254 and `ParticleSlotText(n)` is non-empty. Otherwise the loop goes on, and it still returns 0 if nothing matches. The logic stays equivalent, so a test should check that the same readings are dropped and the same particle numbers are returned. It should include parts with out-of-range numbers (0 and 255) and parts with other grammar codes that carry a number in range.